When the catalogue refuses a cell's value in the artefacts grid, the editor closes and whatever the user typed is gone. The error shows, but the user has to retype everything, which is painful for long scripts in the memo editor. The grid should be able to reopen the same cell with the refused value still in it. The window also needs to know when a cell's editor has closed, so that reloads and questions can wait. Separately, a memo whose stored text uses CR LF counts as changed even when nothing was edited, and a real edit loses its CR LF line breaks.

Today setEditorData always fills the editor from AIndex.data(Qt::EditRole): the memo, the combo, and the fallback through QStyledItemDelegate::setEditorData. Once the model's setData fails and the editor closes, the typed value lives nowhere, so nothing can reopen the cell with it. The window gets the new Erro(index, value, message) signal and, through a zero-delay timer, handles it after the editor has closed, probably by reopening the cell. What it needs from the grid is a way to open an editor whose starting value is not the model's value.

I keep a draft on the delegate: a QPersistentModelIndex and a QVariant, both mutable, because setEditorData is const. SetRascunho stores them. In setEditorData, if the index matches, I take the value once with std::exchange and reset the index. A draft therefore reaches only the first editor of that cell, and a later edit shows the model's value again. The persistent index follows the row if it moves and becomes invalid if the row goes away, so a stale draft cannot land on another cell. Memo and combo already work from a single value. Other editors would go through QStyledItemDelegate::setEditorData, which reads the model, so when a draft applies I set the editor's user property myself. A non-editable combo takes the draft through the same lookup, falling back to "C" when the value is not among its items.

TGradeArtefatos::EditaDeNovo does nothing if the index is invalid or an editor is already open. Otherwise it sets the draft, makes the cell current and calls QTreeView::edit with AllEditTriggers, so the grid's own trigger settings do not block it. If edit returns false, I clear the draft, or the next manual edit of that cell would pick up a value nobody asked for. For the close notice I override closeEditor and emit EdicaoEncerrada after the base call, once the editor is really gone. Cancela already goes through closeEditor with RevertModelCache, so a cancel and a post both emit it. The window probably uses this to retry reloads it held back while a cell was in edit.

The memo fix belongs in setModelData. QPlainTextEdit returns line feeds only, so comparing its text with a stored CR LF text always finds a difference and posts. When the previous value contains "\r\n", I turn every '\n' of the memo text into "\r\n" before comparing and posting. An untouched memo then matches and posts nothing, and an edited one keeps CR LF. A stored text that mixes both endings comes back as all CR LF, which I accept. A text that had no CR LF is left as line feeds.

Tests should check that a draft fills the first editor of its cell, and that the next editor of that cell shows the model's value. A draft for another index must be ignored, and a failed edit call must leave no draft behind. EditaDeNovo must do nothing while an editor is open. EdicaoEncerrada must fire on both commit and cancel. An unchanged CR LF memo must not call setData, and an edited one must post text with CR LF.